The card-number helpers and the emission request panel still use Pascal-style names (CheckDigit, KitCode, SixDigitField, PrintedCardMark, CardBarcodeDigits, TwoDigit, FaceNumber, PanelFiltraCar). They clash with the camelCase names used elsewhere in the code. Rename them to the project's convention, and give the panel a name that says what it does, so the code reads consistently and is easier to find and maintain.

This test fixture includes emission/PanelFiltraCar.h. It spies on PanelFiltraCar::designerWanted and builds the expected printed mark with CheckDigit(qint64(5)). The helpers themselves are being renamed to lower camelCase: checkDigit, kitCode, sixDigitField, printedCardMark, cardBarcodeDigits, Balls::twoDigit and faceNumber. The panel class becomes EmissionRequestPanel in emission/EmissionRequestPanel.h. The tests have to follow both renames. Here that means switching the include, the template argument and signal pointer in the QSignalSpy, and the checkDigit call in the printed-text assertion.

The object name passed to request.get stays "PanelFiltraCar". The widget is probably still found by its objectName, and that name is probably tied to form or menu wiring, so renaming it would reach beyond a code rename. CardCode is not renamed in the related tests. In the card-number test, the checkDigit data-driven slot becomes checkDigitOfText so it no longer shadows the free function. The assertions stay the same, so the existing tests should pass unchanged in behaviour. That pins the rename as purely mechanical.